Each stream is compressed and written the moment the caller hands it over, so the caller waits on deflate for every stream, one after another. I want a way to hand over a stream and let the writer finish it later, so compression need not hold up the caller. The output must be byte-for-byte the same file the immediate path produces, with objects in the same order and at the same offsets. A failing output sink must still be reported through the existing error.

Today `ScrittorePdf::flusso` takes an object number, extra dictionary entries and the data. It decides whether compressing pays off and emits the object straight to the sink, and the xref offset is recorded right then. That keeps ordering trivial, but the caller pays the full deflate cost inline for every stream. I want a deferred entry point, probably with its compression running alongside the caller. The file still has to come out exactly as if `flusso` had been called at the same moment.

Ordering is the hard part. Between deferred streams the caller may write ordinary objects with `oggetto`, and it reserves numbers with `riserva` in between. If a plain object overtook a pending stream, the bytes and the offsets would shift. So any write that follows a pending stream has to wait for that stream to land first, or be queued behind it. I also want a fixed bound on how many streams may wait at once, so memory does not grow with the document; reaching the bound forces the oldest one out in order. `chiudi` must drain everything before it writes the xref table and trailer. A sink failure during a deferred write has to be kept and returned by `errore()` like any other failure.

The test should write 30 streams both ways and compare the whole output. That is more than the bound on waiting streams. Every third stream is `"q Q\n"`, too short to compress, so exactly 20 should carry `/FlateDecode`. A plain object every seventh stream checks the interleaving. Running it again with a sink that returns false must give "the PDF output could not be written".